The main window cannot be used from the keyboard. Tab and the arrow keys do not move through the shown page's controls and then the window's own buttons in a sensible order, and nothing marks which control has focus. Keyboard-only users need to reach everything and see where they are.

Today the main dialog's header overrides only mouse handling and closeEvent. Focus movement falls to Qt's default chain, which knows nothing of the page host. So Tab wanders through the shown page's widgets and the frame's skinned buttons in creation order. The page base class is gaining a virtual KeyboardOrder and a TakesKeyboard flag, and the focus_chain header provides FocusOrder, so the dialog can build one order from the shown page's controls followed by its own.

I plan to override focusNextPrevChild and keyPressEvent on the dialog. Tab and the arrows then walk KeyboardOrder(), skipping hidden or disabled widgets and respecting arrow groups. This follows what the settings popup does, instead of fixing up setTabOrder every time the page changes. While a page TakesKeyboard (the macro recorder), keys must not move focus. The frame's part of the order lives in FrameOrder, and SetUpKeyboard is the setup step, probably called at construction. Both go in a separate keyboard source file. A test should check that Tab order follows the shown page and then the frame, and that it stops while recording.